Drawing shaded texture spans costs too much because every texel goes through the per-level row lookup, and each lookup checks and lazily fills its row. I want a span's whole range of light levels made ready once, then read directly. The renderer also needs to know which shade number marks texels that are not drawn, so it can skip them.

Today the shade table offers only `Row(level)`. It tests `filled_[level]`, calls `Fill` if the row is missing, and returns a pointer at `level * colours_.size()` into `entries_`. That is fine once per row, but an inner loop that changes light level per texel repeats the check every time. I'll add `Prepare(lo, hi)` to fill any missing rows in the range up front. `Entries()` and `Colours()` then expose the flat layout so the loop can index `level * Colours() + number` itself. The table remembers a contiguous run of filled levels in `readyLo_`/`readyHi_`, starting empty as 0..-1. A request that falls inside the run can then return without walking `filled_` again.

The risky part is staleness. Wherever `filled_` is cleared, for a new map or generation, the run has to be reset too. I still need to check every such path. Callers must keep `lo`/`hi` within 0..LightShadeLevels-1. On the texture side, `IndexColours` records which number the transparent texel got. It resets to `ShadeColours` at the start and on the overflow bail-out. Tests should check that `Entries()` matches `Row()` after `Prepare`, that disjoint ranges both get filled, and that `HiddenShade` is right, including when every texel is drawn.